A looping sound's length depends on when the audio device happens to render its next buffer, not on when the caller asked it to stop. If the device runs ahead of or behind the caller's clock, the loop ends early or late. The loop should last exactly as long as the time between its start and its stop, to the frame. Callers and tests also need a way to know when the device has finished playing.

Today PlaySound with a null sound takes the device lock and calls StopLoop, which clears the loop's active flag and resets its position. The loop therefore goes silent at whatever buffer the callback renders next. Its audible length carries the device's lead or lag over the caller's thread. I want to record a steady_clock time when the loop starts, in a member read only on the caller's thread. On stop, I turn the elapsed time into a frame count, rounded with llround at kSampleRate. I then hand that count to the mixer's StopLoopAfter. The mixer counts frames played since the start. If the device has already passed the target, the loop ends at once. Otherwise it plays the remaining frames and then stops.

A new start resets the count and must not inherit an old pending stop. I also expose Sounding() under the device lock, so the capture harness can drain until playback ends instead of sleeping for a fixed tail. Tests should cover four cases: a stop ahead of the device, a stop across several buffers, a device already past the stop, and a stop exactly at the device's position.